Reading app settings goes wrong in two cases. With no application object, as on a host with no display, the settings folder cannot be found. And values containing backslashes come back mangled, because the reader treats each backslash as an escape. Settings should read correctly in both cases, since tills depend on them.

Today applicationDir returns the override if one is set and otherwise QCoreApplication::applicationDirPath. That call only gives a useful answer once an application object exists, and a host that cannot create one because it has no display still needs its INI files. So I check QCoreApplication::instance() first. When there is none, I fall back to the canonical folder of /proc/self/exe, which the kernel resolves without any Qt object. That path exists only on Linux, so on other platforms the no-instance case probably still yields an empty path and needs a look. The override keeps its priority.

readIni uses QSettings in IniFormat, which swallows a backslash together with the character after it. HostDatabase already has its own tolerant parser that handles UTF-8 or GBK, a BOM, comments, case-insensitive keys and quotes, and I am moving it into a shared IniFile. readIni should use it and return the default only when the value is null, so an empty value stays empty. Tests should cover a path value with backslashes, a missing key, an empty value, and finding the directory with no application object.